Long recordings are cut short today. The E00 reader stops at the first 65,535 samples and warns that only they were loaded, and other readers and the smoothing have similar fixed caps. Recordings of seventy thousand frames and more are now common, so everything after the cut is lost to marking and analysis. The whole recording should load, however long it is. If a recording truly cannot fit in memory, it should be refused before any reading starts, with a message saying how much memory it needs, and the recording already open should stay as it was.

Right now the signal store has a fixed kSignalRows rows. A 70,000-frame E00 file fills it up to row 65534 and then stops, and the user gets a message about "only the first 65535 samples". Since the store is always that size, a recording shorter than an earlier one relies on clearing: the tests check that rows such as 980 or 2979 read back as zero. Code elsewhere also clamps against the constant, for example the end of the printed wave signal in PrintWaveForms and the length that NISmoothing smooths. So the cap is the capacity itself, not a check I can simply remove.

I want the store to be exactly as long as the recording, with a row count that callers can ask for. Clamps should then use that count instead of kSignalRows. I could grow the store as frames arrive, or catch an allocation failure in the middle of a read. Both fail late: by then the previous recording is gone and part of the new one is already in the store. The file size tells me the frame count before I read anything, so I can work out the needed bytes first and refuse with an IoError. The message names the file, the samples per channel and the gigabytes, for example "huge.E00: the recording's 134217700 samples per channel need 137.7 GB of memory; ". Because the refusal happens first, ElgFileName, SigLength and the rows of the earlier recording all stay as they were.

The E00 tests change to match. Checks that rows past the end read as zero become checks on the row count: 980 for a 1,000-frame file, both in the plain case and when a shorter file follows a longer one. The 70,000-frame test now expects SigLength and the row count to be 69980, row 69979 to be 69980 % 30000, and no message at all. For the refusal I write a valid header and then resize the file to 64 GiB. The file is sparse, so the disk never holds that data, but the computed need is far more than any test machine has. There is one more case: a load that fails partway must leave no half-read rows, so the store reports zero rows alongside FileLoaded being false and no list entry.

Other code has to follow. The NI text reader loses its 60,000-sample limit, and it should size for the lines the file actually holds, not for a huge requested length. Lab import's MaxSamples should come from available memory, not the number 65500, and the cut test sets MaxSamples explicitly so it still has something to cut at. The wave search's 199-mark limit should go and its 64,000 ms assumption should depend on SigLength, with the naive grid scan still capped at 199 for the comparison. Since more marks can now overflow the mark store, a full store should be reported once rather than silently.

The tests should pin down several things. First, nothing of a recording past the old store is cut, and no warning appears. Second, the row count matches the recording exactly. Third, the refusal happens before reading, and its text is exact. Finally, the previous recording survives a refusal, and a failed load leaves an empty store.